The payroll table test only checks the years 2000 through 2024. Support now reaches beyond 2024, and the upper year should follow whatever the program actually supports rather than being hard-coded. The wage grid should also probe the earnings thresholds that apply in the newer years, so that each supported year is checked to balance.

Today AbrechnungGehtAufFuerJedesJahr runs from 2000 up to a fixed 2024. For each year it walks lohnRaster(jahr), tries every variant and modes 1 and 3, and checks that the payroll adds up. The rest of the program is moving to a shared year range taken from Jahresauswahl.h. The start window builds its title from erstesJahr() and letztesJahr(), and the other form tests now expect the year fields to allow up to 2026. With a literal 2024 here, the newest supported years would silently go untested. So I include Jahresauswahl.h and loop up to letztesJahr(). That keeps this test in step with the program's year range, and a later year is covered without editing the test again.

The grid today has fixed points around the old 400, 450 and 520/538 marks, plus the contribution ceilings taken from sv::svJahr. I add 556 and 603. These are probably the newer minijob thresholds, and the wage just above each boundary is where the sums tend to break. Adding them to older years is harmless, since they are just more wages to check. The test should then confirm that every year up to letztesJahr() balances at these amounts. It also assumes sv::svJahr supplies parameters for those new years, which I still need to check.